The terminal window constructor restores the saved command-tree width with one overlong, nested expression that breaks the project's line-length limit and is hard to follow. It should read clearly and still never exceed the tree's maximum width or overflow on conversion.

Today the constructor reads `TVWidth` from settings as a `std::uint32_t`. If it is non-zero, the code first caps it at 1 << 16 so the cast to `int` cannot overflow. It then takes the min with `treeViewCommand_->maximumWidth()`. A zero value falls back to `FittingWidth(kDefaultTreeWidth)`. The 1 << 16 cap exists only to protect the cast, and stacking two `std::min` calls on one line makes the real rule, "no wider than the tree allows", hard to see. I plan to convert `maximumWidth()` to `std::uint32_t` once, as a named local, and compare in unsigned space. The result is then at most a value that came from an `int`, so casting it back is fine and the magic bound is no longer needed. The stray blank line in the anonymous namespace goes too.

One edge case differs slightly. If the maximum width were above 1 << 16, a large stored value would now pass through up to that maximum instead of stopping at 65536. Since the tree's maximum is set from `kMaxTreeWidth`, which is probably far smaller, this should not matter. Qt maximum widths are non-negative, so converting to unsigned is sound. A test should pin that a huge stored width clamps to `maximumWidth()`, a modest one is kept, and zero gives the fitting default.